Rendered pages still show the old product vocabulary. Disabled-action notes say "LotusScript", and attachment links point under "xsp/.ibmmodres/domino/OpenAttachment/". The renderer should use the current naming: "KvScript" in the user-facing notes and the current resource prefix for attachment links. It matters because links to the old path go to the wrong place and the notes name a language we no longer call by that name.

WriteAction builds a disabled-action note from the hotspot. When signature 0xFFF9 carries language 3, or when the call's flags have 0x100, it appends "LotusScript " before "script)". Language 4 gives "JavaScript ". In the other branch, WriteAttachment writes the attachment anchor with the prefix "xsp/.ibmmodres/domino/OpenAttachment/", then the encoded database path, the UNID and the item name, which falls back to "Body". The rename to KvScript is going through the whole project: composer constants, the stored module header comments and test names. So these two user-visible strings have to follow. The language codes and the flag bits stay the same. Only the text changes.

I'll replace the note text with "KvScript " in both branches and the link prefix with "xsp/.kvres/OpenAttachment/". The rest of the URL stays as it is. The hotspot writer test that expects "run (disabled JavaScript KvScript script)" pins down the note. An attachment test asserting the new href prefix would be worth adding. Other places that build or parse that URL probably need a look too, so the server side answers the new path.